Refreshing the metadata model of a large schema is slow. Today every table is refreshed in full: its DDL, fields, indexes, triggers, constraints and references. That means several queries per table before anything can be listed, so a schema with thousands of tables takes far too long to open. I want an opt-in mode on the metadata model in which a refresh reads only what listing a table needs, and each table's details are read the first time something asks for them. The answers must match what a full refresh gives. Failures must still name the table they belong to.

At present TBaseTableInfo::RefreshSchema wraps InternalRefreshSchema in the "Error refreshing schema for table" context. InternalRefreshSchema then reads the DDL, fields, indexes, triggers, constraints and references, in that order. The accessors FieldCount, IndexCount, Fields(i) and the rest, along with References() on TMetadataBaseItem, simply return the stored lists. So every table costs a statement per kind of detail at refresh time, whether anyone ever looks at it or not. That is the cost to remove for big schemas.

I'll split InternalRefreshSchema into RefreshDDL followed by a new virtual ReadDetails. I'll add RefreshInModel, which the model's refresh should call instead of RefreshSchema. When the metadata's DeferTableDetails is off, it just runs RefreshSchema, so existing behaviour is untouched. When it is on, it calls a virtual RefreshListing. The base RefreshListing reads the DDL and returns true. Drivers can override it to derive more from the DDL, such as SQLite's virtual-table module, and return false for a table whose details could fail to read on a sound file. In that case I fall back to InternalRefreshSchema, so the refresh still reports the error the way it does now. Otherwise I clear the old detail lists and the references, because they describe the file as it was, and set a pending flag.

The flag lives on TMetadataBaseItem as a mutable bool, next to a virtual ReadDetailsNow and a helper ReadPendingDetails. Placing it there lets References() on the base class trigger the read too; putting it only on the table info would miss views and other callers walking references. Every detail accessor calls ReadPendingDetails first, including GetFieldNames and the indexed getters. Because the accessors are const, ReadDetailsNow has to const_cast. That is acceptable because the lists behave as a cache.

Edge cases. ReadDetailsNow clears the flag before reading. A failure therefore surfaces once to whoever asked, wrapped in the same table error format, and leaves what was read, just as a failed refresh does. It is not retried on every later getter call. The lazy read also rereads the DDL, so the DDL and the details describe the same state of the file. RefreshReferences must not compute references while the flag is set. Otherwise a refresh that resolves references across tables would force, or duplicate, work for tables still pending. Their references arrive when their details do. A plain RefreshSchema clears the flag, so an explicit refresh always reads eagerly.

Other places still need a look. The model's refresh loop should switch to RefreshInModel. Any code that touches FFields and the other lists directly, instead of going through the accessors, probably needs ReadPendingDetails first, including in drivers. The SQLite driver probably wants its own RefreshListing for module name, arguments and virtual/shadow status.

Tests should pin several things down. A deferred refresh issues no field queries: I'll count them in the scripted test metadata. Every table reports DetailsPending, and its DDL matches an eager model. After access, the full details, including indexes, triggers, foreign keys and references, equal those of an eager model. A table whose listing asks to be read at once is read during the refresh, and its failure is reported there. A lazy failure reaches the caller once with the table-name prefix. On SQLite, a real file should give identical details through both paths.